Only the main window has a test showing that it follows a DPI change. The progress and details windows should be checked the same way: when Windows suggests a rectangle, each window should move there and scale its controls and font to the new DPI. A test needs a way to ask where a layout puts a given control.

The layouts file holds each window's control places as a TFormLayout, a pointer to TControlPlace entries plus a count. It also has ApplyLayout, which sizes the client area and places the controls for a DPI. The progress window is moving onto the shared TForm base and drops its own WM_DPICHANGED handling, so a test now has to show that every window still takes the suggested rectangle. That test must compare a control's rectangle with its 96-DPI place scaled to the new DPI. The places live only in these tables, so the lookup belongs next to them and should not be copied into the test.

I'll add PlaceOf(Layout, Id) and declare it in the header. It does a linear std::find_if over Controls up to Controls + Count, which is fine for a handful of entries. An id the layout doesn't hold is a programming error, so it throws std::logic_error naming the id rather than returning a null pointer. That needs <stdexcept>. The message also uses std::to_string, which comes from <string>; I still need to check whether the file already gets that include. The test then uses PlaceOf to check one control per window, and also the bounds and font height.